The CPU temperature feature of the Stellmark form does nothing today. Starting and polling the temperature reader program are empty, the periodic CPU-temperature timer tick is empty, and the temperature action has no handler. So no temperature is ever read or shown. The form should be able to start the external reader program and find its window. It should take the current reading from that window's title, and fall back to the system's thermal-zone figures when no reader window is present. The reader should be closed when the form is destroyed, so that temperature-based behaviour works again.

Right now the form class declares `StartTemperatureReader`, `PollTemperatureReader` and `TimerCpuTempTimer` as inline empty bodies. `FormDestroy` handles the reader only by posting `WM_CLOSE_` to `ReaderWindow` when it is non-zero. Nothing ever locates that window or reads a value, so the timer fires and nothing happens. The temperature action is also never bound in `bindHandlers`.

I'll turn those stubs into real declarations and split the work by concern. Reading the temperature goes in `engine/temperature.cpp`, as `ReadCpuTemperature` and `ReaderTemperatureInvalid`. The timer tick and `ActionTempExecute` go in `engine/housekeeping.cpp`. Launching, finding, checking and closing the reader program go in `app/temperature_reader.cpp`. The reader's main window can carry any of several WindowsForms class names, so I'll keep them in a fixed table, `ReaderWindowClasses`, searched in order, next to the program name `kReaderFile`. `FindReaderWindow` can then walk the table with a title, and `IsReaderWindow` can confirm a handle by its class. Closing moves behind `CloseTemperatureReader` so that `FormDestroy` no longer posts the message itself. The housekeeping tick will probably call process accounting, foreground tracking, process discovery and the keep-awake limit check. I'll add those as empty stubs so the tick compiles before they exist. New state goes on the form: a 128-byte `ReaderText` buffer, `LastTemperature`, `TempTickParity` (probably so some work runs only on alternate ticks) and `ReaderStartTick` to time the reader's start.

I'll read the reader's title rather than query something richer. The title is all the program exposes, and the platform layer already has `GetWindowTextA`, `FindWindowExA` and `IsWindow`. The WMI thermal-zone query is the fallback only when `ReaderWindow` is zero, through the new `Wmi` interface on the platform.

The edge cases need care. A reading counts only if the title is one to three characters and forms a whole number: an optional minus sign, then digits only. Anything else keeps `LastTemperature`. `ReadCpuTemperature` deliberately does no range test. `ReaderTemperatureInvalid` rejects anything outside -19 to 119, and also reports invalid when there is no reader window at all. On the WMI path, a failed query yields -1. Otherwise each row with a value is converted from tenths of a kelvin by subtracting 2732 and dividing by 10 with truncation, and the last row with a value wins. Rows without a value are skipped, and if no row has one, the previous value stands.

Tests should use the simulator's new hooks: `files`, `onExecute` to make the reader's window appear after `ShellExecuteA`, `thermalRows`, and failure injection for `QueryThermalZoneTemperatures`. They should pin down these points:
- Titles such as "45", "-5", "4a" and "1234" parse or are rejected as described.
- Out-of-range values pass `ReadCpuTemperature` but are flagged by `ReaderTemperatureInvalid`.
- The kelvin conversion is exact, and a failed query gives -1.
- Destroying the form still closes a live reader.